The viewer test does a lot of its own plumbing. To open a competition it finds the row in the list view and clicks it by hand. It compares list contents through its own row-text helper, changes the schema by reaching into the user module's database, and checks load failures only by their title and a fragment of the message. This test should work the way the other GUI tests do. It should drop its direct SQL includes. It should check each load-failure warning by its complete text, so any change to what the operator is told shows up as a failure.

Right now `TestViewer::open` selects the finished or unfinished radio button. It then fetches the matching `QListView` and asserts that it is visible. It runs `model()->match` for an exact display-role hit and clicks the centre of that row's visual rect on the viewport. `everyKindOpens` reads both lists through `rowTexts(model())`. `failedLoadingIsReported` renames tables through `userModul()->db()->execQuery` and reads the box through `takeWarning()`. It compares only the title, plus, for the results box, a `contains` on the generic database-error phrase. That is why the file pulls in `QSqlDatabase` and `QSqlQuery`. None of this is wrong, but it is a private copy of things the test harness probably already offers in a shared form.

I want the file to read like its siblings. For lists, I plan to identify the widget by object name only. `column(name, 0)` gives me the first column as a `QStringList`. `clickRow(name, row)` performs the click and reports whether it managed. In `open` I get the row with `column(list, 0).indexOf(competition)` and hand it straight to `clickRow`. I keep the competition name as the `QVERIFY2` message so a missing entry still says which one. For schema tampering, a plain `exec(sql)` replaces the trip through `userModul()->db()`. For warnings, `expectBox(title, text)` checks the whole box at once. I still need to confirm that each of these helpers exists in the shared test base with the signature I'm assuming, and add any that are missing there rather than in this file. Once they are in use, the two SQL includes can go.

I could keep the `match`-and-click code and only swap the warning checks. But then this test would keep its own idea of how a list row is clicked, and the next change to list handling would have to be made twice. Comparing full texts instead of a fragment is the real behavioural tightening. The results box must say "Не удалось прочитать результаты соревнования из Базы Данных (Ошибка при запросе/ответе Базы Данных). Показанные результаты неполны". The competitions box must say "Не удалось прочитать соревнования из Базы Данных (Ошибка при запросе/ответе Базы Данных). Список неполон". Both now pin the wording the user actually sees, including the note that what is shown is incomplete.

There are edge cases in the new `open`. When the name is absent, `indexOf` returns -1, and `clickRow` has to answer false for that instead of clicking something arbitrary. Otherwise the `QVERIFY2` would pass wrongly. The old code also asserted that the list was visible. I need to check whether `clickRow` refuses hidden widgets. If it doesn't, a wrong radio-button state could slip through until the `le_compName` comparison catches it. That comparison stays the same and still checks the first two space-separated words of the competition name. In `everyKindOpens` the `QListView` pointers stay only for the visible/hidden assertion. The expected contents are unchanged: `kOnePosition, kThreePositions` for finished, `kPistol, kEmpty` for unfinished.

`expectBox` also has to consume the pending warning the way `takeWarning()` did. Otherwise a leftover box could leak into the next step. The `takeStorageErrors()` checks stay as they are, so the storage layer's own error reporting remains pinned separately from the dialog.

The test should pin several things. Opening by name works for both finished and unfinished lists, and an unknown name fails loudly. Each rename of `tbullets` and `tcompetitions` produces exactly the expected title and full text. After the tables are renamed back, the competition opens without any box.